Programs built on the UI layer have no way to give a picture static a bitmap or to ask which one it shows. Swapping pictures is not possible, and nothing hands back the bitmap being replaced so the program can free it. Colours are also off in two places. A read-only edit ignores the colours its parent supplies, which labels already honour. A label whose parent supplies no colours borrows the parent's background instead of the standard control face. Picture windows should work on every backend, and these controls should match the platform's look.

In the FLTK backend, a label draws its background from its parent's colour reply when textColourOf succeeds. Otherwise it falls back to parent()->color(), so an uncoloured label takes on whatever the container happens to be painted. The platform's convention is a fixed control face, so I'm adding defaultFace at 212, 208, 200 and using it as the fallback. The Edit class only wraps handle, so a read-only edit never asks for colours at all. I'm overriding draw so that, when readonly() is true and textColourOf gets a reply, it sets the widget's color from the brush. The text colour comes from reply.textColour if hasTextColour is set, and is FL_BLACK otherwise. Then it calls Fl_Input::draw. Editable inputs keep their normal look. While I'm in Edit, I'm dropping base(), which looks unused; I still need to confirm no procedure chain calls it before I delete it.

For pictures, each Window gets a BitmapHandle bitmap that starts as nullptr. setStaticBitmap returns nullptr for a window that isn't live. Otherwise it stores the new handle, asks the widget to redraw, and returns the previous one. staticBitmap reads the field back, or gives nullptr for a dead window. The header comment says the window doesn't own its bitmap, so nothing is freed on replace or destroy. That is why returning the old handle matters: the caller frees it. Painting the stored bitmap still needs a look; the redraw only helps once a static's draw uses the field.

The other backend needs the same field and the same pair of functions, minus the redraw, so code above the platform layer compiles and behaves the same everywhere. The fake's inspection helpers are also growing selectionOf and setChecked, probably for neighbouring tests.

Tests against the fake backend should check four things. A fresh window reports no bitmap. The first set returns nullptr, and a second set returns the first handle. staticBitmap reports the latest value. Both calls return nullptr on a destroyed window. On the FLTK side, manual checks should cover a read-only edit under a colouring parent and a label with no colour reply.